The performance chat only works well with models that can call tools. When a model can't call tools, it never sees the metric's type, status, current value, details or extra figures, so it answers blind. There is also no way for the user to stop an answer while it is still being generated. Both gaps should be closed, matching the other chats.

Right now PerformanceChatSession::startChat restarts the chat with the instructions and a fresh PerformanceAnalysisTool, and nothing else. A model that supports tools can call it for the facts. A model without tool support gets only the instructions, the greeting and any findings message. The chat layer's restart probably now accepts subject calls, meaning a tool paired with prefilled arguments, so their result can be handed to such a model. I'll keep one tool instance and pass it both as the available tool and as the subject call. For arguments, I'll build ToolArguments from the metric: the type title via titleOf, the status label via labelOf, currentValue, details, and additionalDetails flattened into "key: value" lines. An empty map just yields an empty string. That is the same shape the protection chat uses.

I'll also add stopResponding, forwarding to m_chat.stop(), like the file and scan chats. The header and whatever QML binds to it probably need matching declarations, and that still needs a check. A test should confirm that a model without tools receives the metric's values. It should also confirm that stopping ends an in-flight answer.